When the allocator runs inside a control group with a hard memory limit, it only learns how much room is left from a reading that it takes at most once per 100 ms. A heap that grows quickly can fill the whole group between two readings, so the cached, discardable memory is still held when the kernel's limit is reached and the process gets reclaimed or killed. The allocator should notice fast growth and drop caches before the group's charge reaches its limit, while some memory is still free, not after.

At present QnStdAlloc decides whether memory is short from a reading of the system, here the cgroup's memory.max and memory.current. The reading is cached for about 100 ms. If the heap grows by more than the remaining room within that window, the stale reading still says there is plenty, and nothing asks the cache owners to discard. The threshold passed to the allocator, for example 1 << 30, does not help when the group's limit is lower, so the reading is the only guard, and it is blind for the length of its interval.

I see two causes. Time is the only trigger for a fresh reading, and a shortage counts only when the request cannot fit in what is left, so even a fresh reading fires at the very edge of the limit. My plan is to take a new reading once the heap has grown by a set number of bytes since the last one, kReadAfterBytes, whatever time has passed. I also want to treat a reserve, kMemoryReserve, as memory that must stay free. Then caches go while that reserve is still unused, and there is room left to discard and to serve the caller. Shortening the time interval would not help against a heap that grows fast enough. Reading on every allocation would cost a file read per call. A byte budget ties the cost of reading to how fast the heap grows, which is the thing that matters.

Counting the reserve changes what "needed" means. The existing shortage test caps the grant relative to held plus the request, so its NodeOnly and partial cases would now report a shortage too early, or for the wrong amount. Those caps have to be based on held plus kMemoryReserve, so each case keeps its meaning: partial relief, dropping just enough, or a node-only shortfall. I still need to check whether other callers or tests compute room without the reserve.

For the new test I want a fake cgroup tree that the allocator's reading follows. It needs a v2 mount, a /proc/self/cgroup pointing at /app, and a memory.max of 100 MiB plus the reserve plus 8 MiB. The test raises memory.current by hand as blocks of 64 KiB are allocated, the way the kernel would charge them. It points the cgroup root there and allocates until either the room runs out or a cache is dropped, then resets the root to empty so later tests are not affected. Everything happens well within 100 ms, so only the byte-based re-reading can catch it.

The test should check two things. At least one of the eight caches must be gone. And growth must stop no later than the room minus the reserve, plus one read interval's worth of bytes, plus one block. That bound allows the lag of a single kReadAfterBytes window and the block that crossed it. It also shows the caches were dropped while the reserve was still free, not at the limit itself.